Large sample buffers are allocated in different ways across the wave image, the loader and audio output. Some take zero-filled memory from calloc and free; others use plain byte vectors. I want every large sample buffer to come from one allocation path. The pages should cost memory only once written, and the loader's memory use should be measurable against a fair baseline.

WaveImage currently holds its bytes in a unique_ptr with a FreeBytes deleter that calls std::free. The memory comes from a zeroedBytes helper that wraps calloc. The idea is that calloc on large sizes hands back untouched zero pages. Now a largeBlock allocator provides allocateZeroed and a release that needs the block's size. That suggests it maps whole pages rather than going through malloc. A stateless deleter can't supply the size, so the deleter becomes ReleaseBytes and carries sizeBytes. I'll add a Bytes alias so the constructor and prepare build the pointer and the deleter together with matching sizes.

Both the constructor, which uses initialBytes, and prepare, which uses headerBytes plus the data size, must pass the same size they allocate. Otherwise release gets the wrong length. The move-assignment in prepare has to carry the deleter's size along with the pointer, and unique_ptr does that. Null checks stay as they are. The cstdlib include goes. Tests should check that a fresh image reads as zeros and that prepare's replacement frees the old block cleanly.